The writer's round-trip test checks a settings schema written by hand inside the test, and that schema appears twice in slightly different forms. It does not match the definitions the program actually ships, so the test can pass even when the shipped definition and settings files do not survive a save and reload. The test should use the real shipped files, set values of every kind the program uses, write them the way the program writes them, and read them back the way a restart would. The reloaded values and the rewritten text must match the originals.

The round-trip test today loads kSettingsDefs into a context, plus a SettingsDialog context that exists only inside the test, with Latency, MidiDriver, a three-element Gain float array, nested Preset[*]/Set[*] contexts and a Hints list under it. For the second context the same SettingsDialog definition is typed a second time as a flattened list of lines. Both contexts are saved under the "Settings" and "SettingsDialog" tags, the output is reloaded, saved again, and the test compares the two texts and a list of paths. The test is really about this invented schema, not the program's. If Tikora.def changes, the test will not notice, and the two copies of the dialog schema can drift apart from each other.

I want the first context to load the shipped Tikora.def and Tikora.tkra, set values on top of them, save, and then have a fresh context load only Tikora.def before reading the written text back in. That is probably how a restart looks: the definitions come from the shipped file, and the saved text supplies everything else. Going through the shared test helpers for loading the shipped files keeps file lookup out of this test. The reader tests are moving the same way, with their temp-dir and file-writing helpers leaving that file. I still need to check that the helper can find the files wherever the tests run.

The values have to follow the real schema. Hints is probably a top-level list in the shipped definitions rather than a member of SettingsDialog, so I set and check Hints[PlayButton] directly and save a third tag, "Hints". Levels and the Gain array are probably not in the shipped definitions, so I drop them. In their place I use the float and negative-integer cases that the real files do have: Settings.Tool3.Duration=1E-7 for the exponent form and Settings.Transpose=-3 for a signed integer. The hard string cases stay: a backslash, doubled quotes and a semicolon in MidiFile, a comma in MidiDriver, a semicolon in the hint, and a range assignment TimeSignature[1-3] next to a named element [Odd]. The nested Preset[Rock]/Preset[default] elements with Set[...] children stay too.

Some checks cover values I never set. Settings.TimeSignature[9] and Settings.Memo come only from the shipped files. After the reload they must still equal what the first context held. I also pin TimeSignature[9] to "12:8 (3+3+3+3)" so a regression in how a shipped default is written or read shows up as a concrete mismatch, and not just as two equal wrong values. The decoded MidiFile string stays pinned as well, because comparing GetValueAsString alone could hide a quoting bug that is consistent in both directions.

The saved tags are now a small loop over the three names for both the first and the second save, so the two outputs are built the same way. The ASSERT on the load error keeps printing the written text, which matters when a shipped definition rejects something the writer produced. kSettingsDefs remains for the other writer tests. I am switching its type to the shared Lines alias so it matches the helpers, and packing its lines more densely since the content is unchanged.

The test should pin three things: the written text reloads with no error against the shipped definitions alone; saving again gives byte-identical text across all three tags; and every listed path, both the set ones and the shipped defaults, reads back the same.